When the max-error target is half a count, fitting a wide ramp can fail even though a container that meets the bound exists. Such a ramp spans 32768 counts, and cdf53 is one wavelet that can hold it. The fitter should always find a conforming container when one exists, whichever wavelet it ranks highest or is asked to use.

Today the bound-aware max-error quantiser goes through wavelets in the order given by likely_smallest_first, stops after kWaveletsTried ranks, and returns early whenever its aim exceeds finest_multiplier. On a wide ramp at a 0.4999 bound, the coarse aim overshoots the finest multiplier that saturates nothing, so attempt gives up. Plain rounding at that multiplier also misses. The wavelet that would settle under repairs ranks near last, so it is never tried. For long signals, fit_within prepares the unfavoured wavelets later and sends them straight to plain_candidates, so the bound-aware path never sees them.

My fix has three parts. First, clamp the aim to the finest multiplier and run the repairs anyway, then stop stepping once the aim has reached the finest. Second, keep trying past kWaveletsTried, but only while nothing has settled, so the ordinary cost stays the same. Third, in fit_within, run the bound-aware fitter over the wavelets prepared later, before plain rounding. The test should build a 1000-sample rounded ramp from -32768, set the max error to 0.4999, and assert that the fit succeeds and meets the bound.